When the connection to the programmer or pod breaks, every failure ends the same way: HS_ERROR is cleared, and the run stops with no word on what went wrong. A user cannot tell whether the device never answered, was unplugged or closed, or started replying and stopped partway. The status line that ends a failed run, and a failed port open, should name which of these happened. The same should hold for the serial, USB, ethernet and pod links, so the user knows whether to check cabling, power or timeouts.

Right now every failure in this pod channel goes through fail_link(), which only sets HS_ERROR to 0. The paths fail for different reasons. In execute, the error branch means the device itself failed. A missing or wrong POD_ACK means nothing usable came back. In reply_byte, reply_word and reply_bytes, the command went out but wait_for_bytes or read_into_buffer came up short, so the reply was cut. All three collapse into one flag, so the message at the end of a run has nothing to go on.

I plan to keep fail_link as the single exit point. It will take a LinkLoss argument that defaults to no_answer and record it with note_link_loss before it clears HS_ERROR. That way every existing caller stays correct, and only the sites that know more pass something specific: device_gone for the execute error branch, and reply_cut for the three reply readers. I prefer this to adding a separate call at each site, because the record can't drift from the HS_ERROR clearing. A good acknowledge in execute calls note_link_good, so an old loss doesn't linger and get blamed for a later failure.

The other transports need the same treatment. The serial exchange and send, the USB and ethernet paths in the SAP layer, and the reply readers in the frame-based channel all need to record their own cause. LOAD_PORT_DRIVER should clear the record before opening and report it if the open fails, and the update procedures should be able to report it too. Tests should check three things: a missing ACK records no_answer, a short reply after a good ACK records reply_cut, and a successful execute after a failure clears the recorded loss.